The desktop layout tests reach straight into the main window's widgets through TForm1's own members: window.pnlSide, window.StatusBar1, window.Memo_log, window.lbDetail, and the per-row slider, check box and label arrays. That ties every test to how TForm1 happens to declare its widgets, so the window can't rework those members without breaking tests that only care about layout. I want these tests to find each widget by its object name, or through a small shared helper for the indexed control rows. The checked behaviour should stay exactly as it is.

Today this test file reads TForm1's widget members directly. PinPanelAt checks Tag(window.BitBtn_Pin) and resizes window.pnlSide. The Log helper casts window.Memo_log to TLogMemo. The status bar test calls panelWidth and setPanelText on window.StatusBar1. The layout tests take geometry from window.ScrollBox1 and window.lbDetail. The row tests index window.TrackBars_VideoProcAmp, Checkbox_VideoProcAmp, Label_VideoProcAmp and the CameraControl arrays. A few checks already go another way: they find the side scroll area with findChild by the name "SideScroll". So looking widgets up by name is already done in this file.

The trouble is coupling. Each test compiles against the exact member names and types in TForm1, and the indexed arrays even fix the container shape. Other test files, such as the controls, side panel and IPC device tests, are moving to the same approach, so a shared header, support/window_widgets.h, will hold the lookup. I include it here and replace each member access with a typed lookup: Widget<QFrame>(window, "pnlSide"), Widget<QToolButton>(window, "BitBtn_Pin"), Widget<TStatusBar>(window, "StatusBar1"), Widget<QScrollArea>(window, "ScrollBox1"), Widget<TFormatListBox>(window, "lbDetail"), Widget<QListWidget>(window, "lbParams") and Widget<QPlainTextEdit>(window, "Memo_log"). For the control rows I use VideoProcAmpSlider/Box/Label and CameraControlSlider/Box/Label, each taking the window and an index.

I could write findChild calls inline, as the SideScroll lookup does. But that repeats the cast and the QStringLiteral at every site, and a missing widget would just hand back null and crash somewhere later. A templated helper keeps each call site short, and the header is the one place where a "not found" check can live. I should confirm the helper fails loudly rather than returning null. The row helpers spare every test from knowing how the rows are named.

There are edge cases in the types. Log still casts to TLogMemo, so I look up "Memo_log" as a QPlainTextEdit and qobject_cast from there. That works only if TLogMemo derives from QPlainTextEdit, which I should check. Likewise pnlSide has to really be a QFrame, and BitBtn_Pin a QToolButton, for Tag and BitBtn_PinClick to still accept the looked-up pointer. The controls test passes size_t indices to the row helpers while this file passes ints. So the helpers' parameter type should take both without narrowing warnings.

The lookups return the same objects as the members did, so the expected values stay as they are. The 100-pixel first and second status panels, the 80 + 66 * row slider positions, the 10-pixel gap beside the panel, the six-line log minimum, the 292-pixel format list room and the 240-pixel label all keep their checks. I keep the local variables like `line` and `room` as before. Repeating the lookup inline makes some lines longer, but it keeps every assertion readable in place.

What the tests should pin down is unchanged. The last status section takes the rest of the bar. The view keeps the right edge beside the pinned panel. The lists keep readable heights and the panel scrolls when the window is short. An unsupported row greys its slider, box and label together. The picture carries no tooltip, and the designed texts fit. If they all still pass against the named lookups, that shows the widgets' object names match the old member names. That match is itself worth having.